The scoped handle owner in the Win32 layer only works with small closer structs that each declare their own invalid value, so it covers plain kernel and find handles. Other modules keep hand-written owners for WinHTTP handles and address lists, and one logging helper closes its file by hand. Any handle type with any close function should be able to use the shared owner, so this duplication can go.

Today Scoped takes a Closer type. It calls Closer{}(handle) in the destructor and checks Valid() against Closer::kInvalid. So every new kind of handle needs another struct like CloseKernel or CloseFind, each repeating INVALID_HANDLE_VALUE. That friction is probably why the platform code rolled its own KernelHandle, InternetHandle and AddressList, and why AppendBesideExe calls CloseHandle itself. I will make the second template parameter an `auto` function pointer, so KernelHandle is Scoped<HANDLE, &CloseHandle> and FindHandle is Scoped<HANDLE, &FindClose>, and drop the closer structs. Keeping a functor parameter with a default sentinel would still mean one struct per type. Passing the Win32 function straight in reads better, and the return values (BOOL or void) don't matter since they are ignored.

Valid() becomes a test for null and for INVALID_HANDLE_VALUE, comparing through reinterpret_cast<HANDLE>. That compiles for HINTERNET and for ADDRINFOW*. For those types the INVALID_HANDLE_VALUE test is extra work but does no harm, because WinHTTP reports failure with null and GetAddrInfoW with a nonzero return. The platform file then aliases InternetHandle and AddressList to Scoped and uses found.handle where it used found.first. The clock file wraps its CreateFileW result in os::KernelHandle. Tests should check that each alias closes a live handle exactly once, that null and INVALID_HANDLE_VALUE are never passed to the close function, and that the appended log line still gets written.